Batch save still decides which files to write from a "checked" flag stored inside each table row. It also reads every value back out of the text cells that were built for display: the path, the file name, the format version and whether the file needs regenerating. So the data the command depends on is tied to the grid's columns and to its tick boxes. The file version is even checked by comparing text. Batch save should act on whichever rows the caller chooses and read each row's real values. Its behaviour per file must stay the same, including refusals, the changed-file checks and the rename rules.

Right now `BatchSave` walks all of `table.rows` and skips every row where `row.Checked()` is false. `summary.checked` comes from `table.CheckedCount()`. Inside `Saver`, the path comes from `row.FullFileName()` and the new name from `row.FileName()`. `Read` converts `doc_.Header.Version` to a string and compares it with `row[kJNXVersion]`. The stale-scan guard compares `row[kNeedTMP]` with `kYes`. `SaveFilesAsBatch` has to call `SetChecked(true)` on every scanned row and write the rename into `row[kFilename]` before it can reuse the batch path. The real problem is that the selection and the facts about each file both live in cells laid out for a grid. A command that runs without a grid has to pretend to be one.

The rows are becoming typed records, so I read `row.path`, `row.fileName`, `row.version` and `row.needsRegeneration` directly. The version check becomes a plain integer comparison. The regeneration guard becomes a boolean test with the same meaning: when the scan found the file patchable but the fresh read says it now needs regeneration, and the request does not change the version anyway, the row fails with `RowChanged`. Renaming keeps the same rule, comparing the upper-cased on-disk name against the upper-cased, trimmed `fileName`.

I pass the selection to `BatchSave` as a separate parameter holding row indices, and hand the same selection to `ValidateSave` so that refusals are judged against it. I considered passing copies of the chosen rows instead. I rejected that because batch split already reports outcomes by row index, and the UI model now keeps its own checked state. Indices are the common currency between the two. Before iterating, I normalise the selection against the table, the same way the split command does. That should give a stable order with no repeats or out-of-range indices, so `summary.checked` and the observer's `Started` count match what actually gets visited. `SaveFilesAsBatch` then just selects every row of the table it built, and sets `fileName` when a rename is requested.

There are a few edge cases to check. An empty selection must still be refused, which is now `ValidateSave`'s job with the selection in hand. A duplicated index must not cause a second write. Normalising should handle that, and `WrittenByThisRun` still guards against touching a file this run already produced. Cancellation still breaks out before the next row. Erroneous rows now carry the bare file name in `fileName` rather than the full path, which matters only if such a row ever reaches the rename logic. Validation should refuse it first, but that is worth confirming in `ValidateSave`.

Other places have to follow. `ValidateSave` and its callers take the selection. The UI has to pass the model's checked rows when it starts a save. Anything else that reads `kNeedTMP`, `kJNXVersion` or `Checked()` on rows needs a look. Split and delete are being moved to the same shape alongside this.

Tests should pin down four things. First, only selected rows are written, even when unselected rows exist, and `summary.checked` equals the normalised count. Second, duplicate and out-of-range indices neither double-save nor crash. Third, a file whose version differs from the scanned `version` fails with `RowChanged`, and so does one that was scanned as patchable but now needs regeneration. Fourth, `SaveFilesAsBatch` with a rename target reaches `RenameTarget` with that name and saves every given path.